When a conversion is set up so that no error file is written, the error report still builds an entry for every bad character, and nobody ever reads those entries. Bad characters should still be counted and marked in the output, but no entries should be built when nothing will read them.

Today ERRORCHAR always increments nInv or nUnt, sets lErrCust, and then goes on to build an entry in cErrBuff, up to kErrorReportCap. Convert, though, only writes the error file when lErrGen and lErrFile are both true, and ConvertKeepingControlFileReport checks the same pair, plus lErrCust, on a RunBreak. So when the report will not be written, all that entry work is thrown away. I'll compute a single Sys flag, lErrEntries, in Convert right after ErrorReportType and before the conversion runs. Both write sites will test it, so the condition lives in one place. ERRORCHAR returns early after counting and setting lErrCust, calling bErrMark("?") so the output still shows the character. I keep the flag separate from lErrGen and lErrFile rather than testing them inside ERRORCHAR. That keeps ERRORCHAR ignorant of where the report goes.

The flag defaults to true, so any caller that never sets it, including existing tests, keeps full entries. I should check that nothing else relies on cErrBuff or nOth being filled when no file is written. The summary probably uses only nInv and nUnt, but that needs a look. The marker in the early return is a literal "?". Before relying on it, I need to check that it matches the mark the full path uses. A test should set lErrEntries false and feed one invalid and one untranslatable character. It should then check that nInv and nUnt are each 1, that two "?" marks appear, and that cErrBuff stays empty.